Some lines in the world helper header run past the project's line-length limit. The `is_actor` one-liner and the return expression in `slope_flags` are two of them. They should be wrapped to fit the limit, with behaviour unchanged, so the header matches the formatter's output and reads cleanly in narrow views.

In the detail namespace, `is_actor` is written as a single line that tests whether both `kObjThing` and `kObjActor` are set in the object's flags. `slope_flags` returns the region's flags masked with the four floor and ceiling ascend and descend bits, also on one long line. Both go past the column limit the rest of the code keeps. The fix is purely layout. `is_actor` becomes a braced body with its return on its own line. `slope_flags` breaks after the `&`, with the parenthesised mask aligned under `r.flags`. No operator, mask or comparison changes, so `is_actor` still needs both bits and `slope_flags` still picks out the same four bits.

I'm keeping the expressions as they are rather than adding a named mask constant, since any rewrite beyond wrapping would risk changing behaviour. The neighbouring one-liners such as `is_thing`, `is_wall` and `usable_wall` already fit, so they stay. The same reflow probably belongs in other headers with long enum and declaration lines. No new test is needed, and the existing build and tests should pass unchanged.